When a long run of combining marks is split by an attribute change, such as a size change partway through, the layout cuts the marks into different pieces than it does for the same text without the attribute. As a result, the caret stops and the glyphs they point to shift. An attribute change that only affects size should leave cluster boundaries and caret-to-glyph mapping exactly as they are for unattributed text.

ShapeRun splits long runs of grapheme non-starters into segments every kUnicodeGraphemeNonStarterLimit marks, so shaping never sees an unbounded cluster. The counter for this is a local, nonStarters, which starts at zero for each run. When an attribute boundary falls inside a mark run, the next ShapeRun call restarts the count at the boundary. Its cuts then land at the boundary position plus multiples of the limit rather than where the whole-text pass would cut. Clusters end in different places, and the caret glyph indices drift.

The count should describe the text, not the run. So I'll move it into ShapingState as nonStarters, which carries across calls and resets only when a starter is decoded. I still need to check that the state's setup zeroes it before shaping begins.

The test will build "a", 70 U+0301 marks, then "b". It will apply a size attribute at several byte offsets inside the mark run, and compare every caret's position and glyph against the unattributed layout. The offsets 41, 63 and 101 fall between marks, including past the first cut.